The demo backups that a new user can scan hold no deleted records at all. Turning on the deleted-only filter therefore shows an empty list in every category, and a newcomer cannot see what the filter does. I want both demo sets, modern and old, to carry at least one deleted record in each record category they have: messages, calls, notes, and WhatsApp where present. The scan should find these records the same way it finds them on a real phone, through the phone's own Recently Deleted keeping and through carving. Contacts should stay all live.

Right now the demo databases hold only live rows. The modern set's note store reads back as three notes, with "Wi-Fi at Mum's" at index 1. The old set reads back as three notes through `readNotes`. No message, call, note or WhatsApp message comes back with `isDeleted` set, so the deleted-only filter has nothing to show. One existing CLI recover test relies on this: it runs `--deleted-only` over Notes and Contacts and expects nothing to be written.

The records should not simply carry a deleted flag that only the demo knows about. They should be planted so the real paths find them. That means rows the phone itself marks as deleted, such as a message and a note in Recently Deleted, and leftover bytes in free space that `addDeletedMessages`, `addDeletedCalls`, `addDeletedNotes` and `addDeletedWhatsAppMessages` carve out. This exercises both kinds of source a user meets. On the modern set the message should come from `DeletedSource::RecentlyDeleted`. One note sits in the Recently Deleted folder, which the note reader reports with source `None`, and one note is carved as `Unallocated`. The call and the WhatsApp message are carved. The old set uses the older files and layouts and has no Recently Deleted keeping, so its message, call and note are all carved. It has no WhatsApp database, so that category is skipped there.

Most of the work is probably in the demo database builder. It has to insert the folder-deleted rows and leave freed cells or pages with recognisable record bytes that the carvers accept. I still need to look at how each carver decides a fragment is a record, so the planted bytes parse cleanly and do not produce extra hits. For every category but the modern set's notes each set should give exactly one deleted record, and the test should check the count, not just that some exist.

There are knock-on effects. The modern note store now reads back four notes. The folder-deleted note probably lands before the Wi-Fi note in read order, so that assertion moves from index 1 to index 2. A carved record in the scan's JSON carries a `deletedSource` key that live records lack. The JSON field test that took the first call's keys therefore has to pick a live call and a deleted call separately, and expect `deletedSource` only on the carved one. The recover test that expected nothing from Notes under `--deleted-only` must narrow to Contacts. A separate check should then show Notes now recovers two items.

In this file I add a test that walks both sets. For each set it reads every category through the normal reader and then the matching `addDeleted...` call. It tallies deleted records and the set of sources they carry. For messages it expects exactly one deleted record, with the set's expected source. For calls it expects exactly one. For notes the count equals the number of expected sources and the source set matches exactly. For WhatsApp, modern only, it expects exactly one. A small helper struct keeps the counting uniform, and `SCOPED_TRACE` tells the two sets apart when something fails.

This pins down that the demo shows the filter at work through the real discovery paths. It also pins down the exact number of deleted records per category, so a carver that starts double-counting or missing the planted bytes shows up. The CLI scan test covers the same ground end to end. Through the JSON it checks the source names, including "recently-deleted", "unallocated" and the folder case. It also checks that Contacts has no deleted records.